A file-date record (size, local modification date, "hh:mm:ss" time) is carried today as three loose optionals. Every caller declares six variables and passes them positionally to the fill and comparison routines. That order is easy to get wrong: the fill takes size, date, time, and the comparison takes date, time, size. I want the record treated as one value that is filled and compared whole, with the same behaviour as now.

Right now DADOS_DO_ARQUIVO takes W_TAM, WDATA and WHORA by reference. It loops over platform::fs::list(W_ARQ) and assigns all three from each entry, so the last entry wins for a mask, and an empty listing leaves them untouched. files_differ takes six optionals in date, time, size order for each side and reports any inequality. Callers such as station_steps and refresh declare six locals each and repeat the long argument lists. The test file defines its own Record struct just to bundle the three values. The cause is the lack of a type for something the header comment already calls one record.

I'll add an aggregate with size, date and time in the header and have both functions take it. It stays an aggregate of optionals so that "not filled" keeps its meaning and tests can brace-initialise it. The fill assigns a whole record per entry, which keeps both the last-entry-wins behaviour and the leave-untouched-when-empty behaviour. The comparison checks date, time, then size, as the header comment says. The callers drop their six locals and read server.size.value_or(0). The test's local Record goes away. Tests should pin down that an empty listing preserves a pre-filled record, that a mask takes the listing's last entry, that each of the three fields alone triggers a difference, and that an unfilled record differs from a filled one.